When a page fails, the routine that writes the error response ends the whole process itself. Any test of it has to run in a forked child, and the caller never gets to decide what happens next. The response file is also a bare handle that every user must remember to close, and a write the device refuses can go unnoticed. I want the error response to hand its exit status back to the caller instead of exiting. The response file should be closed by whoever owns it, and a refused write must be reported by the time the file is closed at the latest.

Today `Request.ResponseFile` is a raw `std::FILE*`. `EmitLine` checks it against null, converts the line to Windows-1252, appends CR LF, and compares what `fwrite` returns with the byte count. `EmitErrorPage` seeks to the start, writes its lines, then flushes, takes `ftell`, and cuts the file there with `ftruncate` so that a longer partial page leaves no tail. It sets the request's handle to null before `fclose` and then calls `std::exit` with either the error-response status or, from its catch-all, the no-response status. Because of that exit, the gateway-failure tests run each case through `EXPECT_EXIT` in a child process. The test helper `CapturedPage` has to compare pointers to learn whether the routine under test already closed its file.

The `fwrite` check mostly does nothing. Stdio buffers the bytes, so a device that refuses every write, such as `/dev/full`, accepts them at `fwrite` time. The refusal only shows up at the flush or the close. The error page also gives up its handle before `fclose` can fail, so after a failed close there is nothing left to try. Exiting from inside a library routine also skips the caller's cleanup and forces death tests, and those cannot look at the in-process state afterwards.

I'll make `EmitErrorPage` return the status instead of exiting, so `GatewayMain` (and any other caller, which I still need to check) returns it in turn. I'll also replace the raw handle with an owning response-file type that has create, write, flush, rewind, cut-here, close and is-open operations. I could return the status and keep the `FILE*`, but then the pointer comparisons, the manual `fclose` calls and the null bookkeeping would stay in every user. Owning the file lets moves and destruction do that work, and `CapturedPage` shrinks to a move in and a move back out. The owner's write and close raise `kDeviceIoError` when a write is refused. A failed flush should leave the file open, so that the error response can still be attempted on it.

There are several edge cases. Nothing may have been written before the failure. A short page may have been written, which the error response simply overwrites. A page longer than the error response is the one the cut exists for. A device that refuses writes should make the close raise device I/O error, while the file stays open. The later attempt at the error response then fails too and returns `kExitNoResponse`. Memory running out inside the error page must still lead to the no-response status, with the reason written to stderr.

Other code has to follow. The profile tests compare the handle against null, so they switch to `IsOpen()`. The gateway-failure test calls `GatewayMain` directly and then clears `memory_exhausted` and resets the request. Its error-page-without-memory case captures stderr itself instead of matching a death-test message. `EmitLine` still checks the file, converts the line and appends CR LF, then hands the bytes to the owner's write.

In the response tests I'll swap `tmpfile` for a file in a temp folder, so the result can be read back by path after the owner closes it. One test loops over the three page sizes. It checks that the return value is `kExitErrorResponse`, that the file is closed afterwards, that the response starts with the 500 status line, Server and Date headers, that it contains the `<PRE>` error text, and that it ends exactly at the closing HTML line with nothing of the page left after it. A second test opens `/dev/full`, expects `Close` to raise `kDeviceIoError` with the text "Device I/O error", expects the file to still be open, and expects `EmitErrorPage` to return `kExitNoResponse`.